The run-length compression routines (whole-file compress and decompress) currently live in a shared "file services" namespace and header, and their result codes carry a run-length prefix so they don't collide with the other services there. I'd like run-length to stand as its own module with its own header and namespace, using the same result-code naming and shared codes as the other converters. Callers should also get a reliable report of whether an output failure was the file not opening or memory running out, rather than a guess from leftover state.

Today `openFiles` checks for null paths and returns `kResultNullArgument`, which is unqualified here. It returns `kRunLengthInputFailed` when the input can't be opened or turns out to be a folder, and `kRunLengthSameFile` when the output names the input. For the output it calls `textops::openOut`, which returns a bool. On failure it inspects `out.buffer` to decide between `kRunLengthOutputFailed` and `fennick::kResultNoMemory`. That inference depends on the order in which `openOut` allocates and opens, which nothing in this file guarantees. `compressFile` and `decompressFile` repeat the same prefixed codes after a read error or a failed `closeOut`.

The other converters, COLLADA, sculpty, UV scaling and VyX, are moving to a shared `Common.h` and to an `openOut` that reports a status with three values: Ok, OpenFailed and NoMemory. This file has to follow, because it calls `openOut` too. I'll switch on the status with no default case, so the compiler can flag a new status that this file doesn't handle. The `writeBlock < kStepRoom` clamp on the buffer size stays as it is. Rather than keep the functions in `fileservices` with prefixed names, I'm giving them their own `RunLength.h` and `runlength` namespace. Inside that namespace the codes can be called `kResultInputFailed`, `kResultOutputFailed` and `kResultSameFile`, like the per-module codes elsewhere. The null-argument code becomes `fennick::kResultNullArgument` from `Common.h`. `FileServices.h` is no longer included here.

Other things have to change along with this. Whatever declared these functions and codes in the file-services header needs trimming. Every caller of the old `fileservices` compress and decompress entry points needs moving to `runlength`; that still needs a look across the project. I also need to check whether the renamed constants keep the numeric values external callers may already depend on. The work of the compressors doesn't change: runs still carry across blocks, and the compression ratio is still computed from float sizes, so an empty input still gives NaN.

Tests should cover each error path. A null input or output returns the shared null-argument code. A folder given as input returns input-failed. An output that names the input returns same-file. An output in an unwritable location returns output-failed, not no-memory. Successful compress and decompress should round-trip a file and return the expected ratio and 0 respectively.